Several test files check that a call throws a Failure with a given error code and a message containing some text, and each one writes the same try/catch block by hand. The copies have drifted: some use FAIL, some ADD_FAILURE, and only some print the message. We want one shared way to express this check, so the tests stay uniform and shorter.

The demo world test that refuses a non-empty folder calls generateDemoWorld inside a try. If nothing throws it calls FAIL with "a folder holding files was used". If a Failure is caught, it checks that the code is ErrorCode::InvalidArgument and that what() contains "not empty". The same shape appears in the package reader, file replace, error log and binding tests, and the variants have drifted in small ways. I'll put one macro, EXPECT_FAILS_WITH_CODE(statement, code, text), in a common test header under tests/common and include it everywhere. It has to be a macro so the statement is evaluated inside the check, so failures point at the calling line, and so callers can stream extra context such as the entry count.

Here the block becomes a single call and the include gets added. One behaviour changes: FAIL returns from the test on a missing throw, but an EXPECT-style check probably keeps going. In this test that is harmless, because the later assertions on "notes.txt" and the directory counts still hold and still make sense. The macro itself should report which code and message text it expected, and also print what() when there is a mismatch.